A statement on a database connection can hang with no time limit. The connection passes its check, and then the link goes quiet in the middle of a task: the far side still acknowledges but never answers. When that happens the dock's database task, or the window's, waits forever. The task should fail within a fixed bound instead. The operator should see that the link went silent and not a generic driver error. The connection should be dropped so the next task starts fresh. The test should stay in the dock, so that nothing clears it.

Today the only deadline is DBConnectTimeout. It covers connecting and the check of a kept connection through AnswersWithin, which awaits the socket with a deadline. Once a task has the connection, every statement blocks on libpq without any bound. A TCP user timeout or keep-alive cannot see a peer that acknowledges but stays mute, and a server-side statement timeout is useless when the server never gets the bytes. So I want a second named delay, DBReplyTimeout, default 30000 ms. It is long enough that no real statement on a loaded server hits it, and short enough that a dock is not stuck long.

I'll put a watch on the connection while it is lent to a task. It gives the link up once a statement has waited DBReplyTimeout with no reply; a libpq event on result creation tells the watch that every request so far has been answered. The class needs StartWatch/EndWatch, a watch id where 0 means unwatched, the limit, and a GivenUp flag that survives the end of the watch. LastError() can no longer be a plain getter, because it has to report the give-up. A new LinkGivenUp() lets callers such as UpdateDatabase and FetchAndStore show that reason instead of the driver's lost-connection text. Connect must end any watch and clear GivenUp. The destructor ends the watch before deciding whether to keep the connection. Closing must never wait on the silent link, so every close goes through a non-blocking close, and AnswersWithin no longer sets non-blocking itself. A local socket cannot go silent in this way, so it stays unwatched.

The test runs through the relay and silences it when the client sends "BEGIN", with the reply timeout cut to 1000 ms. It should pin down that the task fails and the memo names the cause, that the test stays in the dock, and that the next session gets a fresh connection and stores its rows. The proxy must be torn down first so it releases a blocked task.